While the service waits for a running firmware load, it wakes every 100 ms to look at the lock and the report, even when nothing has changed. The wait should sleep until the load's lock is released, its report changes, its silence runs out, or a quit arrives, and it should still give way to a quit at once.

Today ServiceMain hands WaitForFirmwareLoad a quitWait built on window.WaitForQueued with only a time limit. The firmware-load wait therefore polls: it sleeps kFirmwareLoadLookMs, looks at the lock and the report, and repeats. To follow the lock and report with inotify, the stop wait must also end when a descriptor becomes readable. So FirmwareLoadStopWait takes an fd (-1 for none) as well as the time. Window::WaitForQueuedOrReadable already does a single poll() on the queue's eventfd and a descriptor, with no periodic look. Giving it a timeoutMs, with kWaitForever meaning no limit, is better than adding a separate timed variant. The quitWait lambda then forwards the fd and the milliseconds, and the Kavlo end wait passes platform::kWaitForever. The header that defines kWaitForever, platform/Sync.h, has to be included here.

The edge cases are a zero timeout, which should look once without sleeping, and the silence deadline, which runs in service time under ClockSetSpeed. A look every kFirmwareLoadLookMs stays in place only where no inotify instance is left. The existing descriptor tests need the extra argument. A new test should pin down three things: a timed wait returns false after its time with nothing found, a zero-timeout look still finds a queued message, and the loop later handles messages 1 and 2 in order.